The extension-loader tests split one behaviour across two cases: one checks that verbose loading logs the found texture extensions, and a separate case checks that loading is silent when verbose is off. They should become a single test that covers both sides of the verbose switch, quiet first and then logged, so the logging contract sits in one place. The test should also still confirm that extensions are searched only once.

Today there are two tests. FindTheTextureExtensionsAndLogThem resets the loaders, turns pellium::glVerbose on, and checks two things: each texture flag (clampToEdge, clampToBorder, compression, s3Compression, anisotropicControl) through its own EXPECT_TRUE, and the exact log text. A second load must then add nothing, which shows the search runs once. QuietWithoutVerbose resets the loaders with verbose off, runs loadTextureExtensions and loadVBOExtensions, and reads log.text(). That is a different accessor from the take() the other test uses, and it is probably non-consuming. The two halves of one rule live in separate tests, though each sets glVerbose itself after resetting, so neither test's result hinges on glVerbose being left in whatever state the other test set.

I'll fold them into one test and rename it FindTheTextureExtensionsAndLogThemWhenVerbose. It builds a single LogCapture, resets, sets glVerbose false, loads both texture and VBO extensions, and expects take() to be empty. Then it resets again, sets verbose true, and does the existing checks. The reset before the verbose half matters. Without it, the loaders have already run in the quiet half and would print nothing. Using take() in the quiet half also clears the capture, so the verbose check compares only its own output.

The five flag checks collapse into one conjunction. I lose some detail on failure, but the exact log string still reports each flag's value. The single-search check stays at the end. The other tests in this area still need a look, to see whether they assume glVerbose has a given value after this one runs.